The log scan recognises card numbers only the way the client's log masker does. Any gap in the masker is therefore also a gap in the scan, so a leaked card number can go unreported. Card numbers broken over lines or separated by unusual characters are missed. The scan should use its own wider rule so that it really checks the masker.

Today the card-number part of findings reuses SellApi::cardNumberSpans line by line. That function finds 13 to 19 digits in groups with up to two blanks, dots, dashes or slashes between them, passing Luhn. On top of that, findings keeps only runs that start with 2 to 6 and have no letter or digit next to them. A number written with tabs, no-break spaces, commas, colons or underscores between its groups is missed by both the masker and the scan. So is a number split across a line break. Because the scan shares the masker's blind spots, it cannot catch them. The header comment describes this same shared rule.

I'll write a separate rule inside the scan: collect digits across the whole text, break the run on any letter or on more than four non-alphanumeric characters in a row, then try windows of 19 down to 13 digits for Luhn. The leading-digit check goes away, and so does the sell_api include. Findings are still reported per line, so I need to map each match back to the line it starts on. Tests should pin down:
- a number split by a newline
- a number with tabs or commas between its groups
- a run with five separators, which is not a match
- a run with a letter between its digits, which is not a match